Callers of web requests and simple fetches can flag an abort in their options, but that flag never makes it into the request plan. A cancelled fetch therefore keeps running until it finishes or times out. Requests should stop promptly when the caller aborts them.

PlanWebRequest and PlanSimpleFetch both turn caller options into a RequestPlan. They set the timeouts, followRedirects (from noRedirect) and runEventHook, and then return true. The aborted field on the options is never copied, so whatever carries out the plan cannot see that the caller wants to stop. Copying options.aborted into plan->aborted in both planners, beside the other fields, is the smallest fix and keeps the plan as the one thing the executor reads. The alternative, threading the options struct through to execution, would bypass that design.

RequestPlan probably needs an aborted member added. Both option structs need the field too, if they lack it. The executor still needs a look to confirm it checks plan->aborted, ideally during the idle wait and not only at the start. I also need to know whether aborted is a flag or a shared handle checked later. Tests should plan each request kind with aborted set and confirm the plan carries it. An aborted fetch should end early, not run to idleTimeoutMs.